When a fetch of the bytes before a file's end breaks or the process is killed, the saved part describes how far the first bytes go. It lists the already-kept end only when some other out-of-order range happens to be listed too. A later run then asks again for the end it already has, for example an archive's end that was fetched first. The part's description should always record that kept end. A kill should also lose less of what was received but not yet described.

Today `keptAfter` collects the written ranges past a prefix, clipped to `request_.rangeEnd`. It appends the span from `rangeEnd` to `total_` only when that list is already non-empty. In the common case, the end came first and the rest arrived in order. There the list is empty, so `describeSoon` writes a description with no trace of the end. A resumed run cannot tell that the end is on disk and fetches it again. The cause is tying the end to `!kept.empty()`. The end is kept whenever a bounded range came before a larger total, whether or not anything else was written out of order.

Simply dropping that condition would break `startAttempt`. It passes `keptAfter(offset_)` to the transfer as `request.written`, and that transfer's range stops at `rangeEnd`. It should only hear of ranges inside that range, not of the file's end beyond it. So I give `keptAfter` a `withEnd` flag that defaults to true, so the description path and any other existing callers get the end, and `startAttempt` passes false. I still need to check the other callers of `keptAfter` and confirm that including the end is right for each. While here, I halve the describe threshold to 64 KiB and allow it up to a hundred times a second rather than fifty. The files written are small, and a kill then loses less untold progress. The comment above `describeSoon` needs updating to match.

Tests should pin down a broken fetch of a bounded range under a strong ETag. It should keep the first bytes and the end, report the full file size on disk, and list exactly the end span as written. A transfer's request should carry no Written entry past its range, so the rig should print those entries. The killed-part integration case should resume with a bounded range that stops before the end, lose less than before, and find the end line in the part's info.